Several tests imitate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, then restoring both afterwards. Each test repeats the same dozen lines of raw POSIX calls. If the code under test throws or an assertion returns early, the restore step can be skipped, and later tests then run with a tiny limit. We want one shared helper that always restores the limit and the signal action.

Right now the print dialog test, the PDF output test and the case-file save test each set up the same thing by hand. They install SIG_IGN for SIGXFSZ and keep the previous action. They read RLIMIT_FSIZE, lower rlim_cur to 1000 and call the code. Then they call setrlimit and sigaction again to put things back. The restore is ordinary code after the call, so an exception escaping the code under test would skip it. EXPECT_THROW catches the expected CaseFileError, but other failures may not be caught. The file-size limit would then stay at 1000 bytes for the rest of the test binary. The copies are also easy to get out of step with each other.

I'll add an RAII class, ScopedFileSizeLimit, to the shared testsupport header next to the other scoped helpers. Its constructor saves the old sigaction and rlimit and applies the limit. Its destructor restores the limit first and then the signal action. That is the same order the tests use today, so SIGXFSZ stays ignored until the limit is lifted. It is non-copyable, so a copy can't restore the saved state twice. Each test wraps only the failing call in a block, so the limit is lifted before the message and file checks run. The csignal and sys/resource.h includes move to the header. The existing checks stay as they are: made is false, and the message names the system's reason (EFBIG in the PDF case) and the path. They should keep passing.